`zelvarin-cli init --database ARQUIVO` creates a new database whose ADMIN user always has the well-known initial password "admin". Installers and scripts have no way to give ADMIN a chosen password at creation time. I want init to accept an optional `--senha-admin-arquivo ARQUIVO` and take the password from that file's first line. A password given this way should not have to be changed at the first login. If the file can't be read, or the program would refuse the password, nothing should be created. Without the option, keep today's "admin" password, and say in the output that it must be changed at the first entry.

Right now `init` reads only `--database`, calls `Database::create` on the absolute location, and prints "Banco de dados criado: …". The command does nothing else. The ADMIN user therefore always starts with "admin", and a deployment has to log in interactively and change it. Elsewhere in this work, tbuser gets a `TrocarSenha` column, and the default ADMIN is set to have its password changed at first login. That makes it more important for unattended installs to be able to supply a real password that skips the forced change.

I'm taking the password from a file rather than as an argument value. That keeps it out of the visible command line and fits how install scripts usually hold secrets. I read only the first line, with `readLine(4096)`. I strip trailing `\n` and `\r` so both Unix and Windows line ends work. I strip nothing else, so leading and trailing blanks stay part of the password. I decode it as UTF-8 and run it through `Access::checkPassword`, so the CLI enforces the same rule the program does instead of repeating it. A missing or unreadable file reports `errorString()` and returns 2. A refused password reports the checker's reason followed by "Nada foi criado." and also returns 2.

Ordering is the key point. Both the file read and the password check must happen before `Database::create`, so a bad password never leaves a half-made database behind. After creation, I keep the returned `Database` and call `Access::setInitialPassword` for "ADMIN" only when a password was given. That call probably stores the hash without the change-at-login flag. The output line also changes: it says either that ADMIN has the initial password admin, to be changed at first entry, or that it uses the password from the file. The usage text and the missing-`--database` message need the new option as well. `QFile` has to be included.

The tests should pin down several things. The existing init test should count five tbuser columns and check that the default ADMIN has `TrocarSenha` = 1. A data-driven test should cover a normal line, a file without a line end where the blanks are kept, a too-short password, an empty file, and a missing file. For each case it should check the exit status and the message text. On failure it should check that the database file does not exist. On success it should check that the stored password works and that no change is forced.